Save states today exist only as the state.qms file on disk. The machine cannot be written to or restored from a memory buffer, so a front end that embeds the emulator core has no way to keep or restore the running machine in memory. It would have to go through files and carry a checksum it does not need. Save and load should work on an in-memory copy of the whole machine, of a size that is fixed for a build. A bad state must leave the running machine untouched. The state file format on disk should stay the same.

At present the header only offers file-based state handling. saveMachineState writes to a path. readStateFile pulls the bytes into a vector. checkState validates the magic, the version, each part's id and size, the checksum, the indexing values, and that nothing is left over. applyState copies a vector that checkState accepted into the machine. The embedding core already declares coreLoadState with a buffer and a size, so it needs a plain memory entry point underneath it. Going through a temporary file for that would be wrong.

I'll redefine the format so the in-memory buffer is "QMST", the version, and the parts, without a checksum. The file on disk becomes that buffer followed by a CRC-32, and only the file carries it. I'll add stateSize, saveState into a caller buffer, and loadState, which checks every part but no checksum and applies the state only when it holds. applyState should take a raw pointer so both checkState and loadState can feed it. The part table gets a RecordId per entry, and stateHoldsRecord lets the registry ask whether a record is covered by a state. The header needs cstddef for size_t.

The edge cases are a buffer whose size differs from stateSize, a bad magic or version, and an index value at or beyond its part's limit. Each must return a failure and leave the machine as it was. Tests should pin down these points. A saveState/loadState round trip must reproduce the machine. A file written by saveMachineState must equal the memory buffer plus its CRC. A flipped byte must be caught by the checksum in the file but not in memory. Every record the registry marks must appear in some part. The callers of applyState still need a look.